Keyboard users cannot see where the focus is. The LCD display and the two clock labels (PC time and meter time) take the keyboard focus but look the same whether focused or not. Each should visibly show when it holds the focus, so someone tabbing through the window knows which control the next key press will reach.

Today LcdWidget's paintEvent draws only the glass and the segments, and nothing repaints on a focus change. ClockPanel's eventFilter watches LblPCTime and LblMeterTime for clicks but ignores FocusIn and FocusOut, so the sunken panel never changes. For the LCD I draw a dashed rounded rectangle in the palette's Highlight colour, just inside the edge, when hasFocus() is true. I also override focusInEvent and focusOutEvent to call update(), even though QWidget's default focus handlers already repaint a widget that takes focus. For the labels, restyling the frame in the filter is simpler than subclassing QLabel. The filter swaps the frame between a plain 2-pixel box and a sunken 1-pixel panel, then returns false so the labels still get their focus events.

The test runs once for each of the three controls, comparing a grab taken while CmdSetTime holds focus with one taken after focusing the control. The clock labels only become visible after pressing RTC, so the test does that first and asserts the control is visible. The window must be active, or setFocus has no effect and hasFocus() stays false.